Loading a single game from PGN text is done by one hand-written sequence inside LoadPGN: read the tags, set up the start position, pick the replay mode, feed the moves. Other places that load a game cannot reuse it, so they risk behaving differently. Also, when the FEN setup is rejected, the game's player names, time control and title are dropped without notice. Every load should behave the same, tags included.

Right now LoadPGN calls ReadPgnGameTags, then passes the FEN to commands.EnterFENPosition. If that call fails, it ends the store, calls InitGame and RefreshBoard, and returns true, so GameInfo, the time control, the player labels and the game name are never applied. On success it applies those, enables Stop Thinking, calls SetLoadGameMode and only then feeds the moves through FeedPgnMoves. I want the tag reading, position setup, mode choice and move feeding in one shared routine, LoadPgnGameInto, which other loaders can call too. That routine has to set the mode itself at the right point, between position setup and moves, so it needs the mode as a value rather than a side effect. So I split SetLoadGameMode: a const LoadGameMode returns Loading when appMode is ViewGame or OpenToEnd is off, otherwise QuickReplay or Demonstration depending on FastOpen. SetLoadGameMode stays as a thin wrapper, probably for other callers, which still need a look.

SetStopThinkingEnabled(true) moves ahead of the load so it is already on while the moves play. After the call, LoadPGN applies the tags, labels and name in every case and then runs endStore and FinaliseLoad. A test should load a PGN with and without a FEN setup under each OpenToEnd/FastOpen combination and in ViewGame, and check the mode used. It should also load a PGN with a bad FEN and check that the game still gets its tags and name.